The DPI helpers still carry a routine for choosing among image sheets rendered at several scales, and it has its own test, but the skin no longer needs that choice. Drop the dead sheet-picking code and its test, and make the header's description match what the module actually offers, so nobody relies on or maintains it.

PickSheetScale takes a list of sheet scales in percent and a DPI. It returns the index of the smallest scale that covers dpi / 96, comparing in 64-bit integers, and falls back to the largest scale. It returns -1 for an empty list and treats a non-positive DPI as 96. Nothing that stays in this module uses it. I believe the skin now draws from one sheet and relies on ScaleBox and ScalePixels to reach the window's DPI. I still need to search the project for other callers before deleting it, since removing the declaration would break their build. I am removing it outright rather than deprecating it, because it is a small internal helper and not a public interface.

With the function gone, the header no longer needs <vector>, so that include goes. The implementation file does not get <vector> through the header anymore, so it should include it directly as long as anything there still needs it. The header comment should stop mentioning the choice among image sheets. The test file's SheetPick case and the "sheet choice" wording in its opening comment both go. The remaining tests for lengths, boxes, pixel scaling and fitting stay unchanged, and they should still build and pass.